On high-DPI screens the views look wrong. Their back buffer holds one image pixel per logical pixel, so the picture is either blurry when enlarged or, at fractional ratios such as 1.5, has lines that switch between one and two pixels thick. The windows and dialogs built from templates also use a font whose letters are wider than the templates' base units assume, so labels overflow their controls. The views should be drawn sharply at the screen's resolution with exactly the same geometry. Dialog text should fit. Tests should be able to check where text lands.

The device context treats every image pixel as one logical pixel. GetWidth and GetHeight return the raw image size, and Rectangle writes scanlines pixel by pixel, with the pen colour on the edge rows and columns and the brush colour inside. If I hand it an image with a device pixel ratio of 2, the whole drawing comes out at half size in the top-left corner. So the drawing layer has to learn a scale. The window then has to give it a buffer at the next integer ratio and scale that down smoothly when the screen's ratio is fractional.

I am using an integer scale, the rounded device pixel ratio and never less than 1, and filling whole n x n blocks. Two other routes seem worse. Letting QPainter transform everything would bring antialiased half-pixel edges, and Rectangle is written directly because a repaint draws dozens of them. Drawing at ratio 1 and upscaling keeps blurry text. With blocks, the geometry is the ratio-1 picture enlarged exactly, and only text uses the extra resolution. I plan to add one helper that fills a logical rectangle, clipped to the image. Rectangle becomes a brush fill of the interior, only when both sides exceed 2, followed by four pen edges. The block fill has to be reused for lines and BitBlt too; RasterLine and the copy code still need a look to make sure they go through it.

The font problem is separate. The templates' base units assume letters that average 6 px, and DejaVu Sans at 11 px is wider than that. I am switching the widget font to DejaVu Sans Condensed at the same pixel size and measuring it. If the family is missing, the fallback shrinks one pixel at a time, no lower than 8, until its average letter width is no more than the horizontal base unit. The measurement takes the advance of a–z and A–Z, divides by 26, then halves with rounding, matching how the platform rounds its base unit. The dialog font used for drawing the views stays at 11 px DejaVu Sans.

Tests need to see where text went, since text is the part that differs between scales. I am letting TextOut record each text's rectangle, cell and ink, in logical pixels, into a vector the caller supplies; a null pointer records nothing. The window clears it before each render.

Tests should check these things. A render at scale 2 matches the scale-1 render enlarged, away from text. GetWidth and GetHeight report logical sizes. Fills near the surface edge clip without writing past the buffer. Small rectangles of size 1 or 2 get only their pen edges. The widget font's average letter width stays within the base unit. Recorded text cells stay inside the client area.